Saving the general-parameters dialog goes wrong when a field holds a character an XML document cannot carry. What I want is a clear error that names the offending field the way the dialog labels it, with nothing written and the dialog left open so the user can fix it.

PargenEditor writes the nine pargen.xml elements in their fixed order. save_document throws Error only when the file cannot be written. A field's text goes straight into the document, so a control character or other character XML cannot hold ends up there, and the result is a file that other readers, the XML tree editor probably among them, may refuse. The check belongs before anything is written. That way the file stays whole and the dialog can stay open.

For the error message I need the names the user sees, not the element names. idA or timeoutsdo means nothing in the dialog, so I am adding field_labels beside element_names, covering the first five elements: "CAN 0 DevID", "CAN 0 Baud rate", "CAN 1 DevID", "CAN 1 Baud rate" and "SDO Timeout (1/10 ms)". I am not sure which labels the Modbus and serial fields should get, so that needs a look. The header comment on save_document has to state the new throw. A test should pin three things: a field holding such a character makes save_document throw, the message names the field by its label, and an existing file is left untouched.